C16 and Plus/4 tapes are only counted, not decoded. Their tape routine writes slower pulses in a 1 : 2 : 4 proportion, so the pulse-class search tuned to the C=64's proportion never finds them. Inspection should read these tapes' files and checksums, as it does for the C=64 and VIC-20.

Today `findPulseClasses` takes only the histogram. It looks for three peaks whose medium centre lies between 1.2 and 1.55 times the short one and whose long centre lies between 1.6 and 2.05 times it. That window fits the C=64 and the VIC-20 at any recorder speed. The C16/Plus4 routine polls the tape around the TED's bad lines and writes pulses of about 1 : 2 : 4, so no triple passes the check. I could widen the window to take both ratios, but a single loose window could mistake other peaks on a C=64 tape for a triple. The dump header already names the machine, so the declaration gains a `machine` parameter, coded 0 for C=64, 1 for VIC-20 and 2 for C16/Plus4. The implementation then picks a table of ratio ranges, with machine 2 taking the TED ranges and every other value falling back to the C=64 ones.

Every caller has to pass the header's machine byte, which still needs checking. The tape generator must be able to write TED timings so there are fixtures to test against. The tests should read back C16 full-wave and half-wave dumps along with their converted images. They should also show that damage on a C16 tape lands on the right copy, just as it does on a C=64 tape, and the old test that expected Plus/4 tapes only to be counted has to go.